Code outside the parser that stops with a fault at the current line has to spell out `raise_at(current_line, ...)` each time. It should use the same short form the parser already uses, with identical behaviour. That keeps the script file reader and the text allocator consistent with the rest of the interpreter and easier to read.

Today `read_script_file` raises every failure through `raise_at(current_line, ...)`. That covers an open that fails, an fstat failure or a directory path, a short or failed read, and `std::bad_alloc`. `allocate_text` does the same when malloc returns null. The parser already has a `fail(code, arguments...)` helper that forwards to `raise_at(current_line, ...)`. It is defined only in the parser's internal header, so these callers cannot reach it. The fix is to move that template next to `raise_at` in the fault-raising header, where `current_line` is declared. I will delete the parser-local copy so it does not collide with the shared one, and widen the `raise_at` comment to cover both forms.

Behaviour must not change. The same fault codes and path arguments are raised at the same line, and OUT_OF_MEMORY still carries no argument. I keep `raise_at` for callers that pass an explicit line. Any other file using the parser's `fail` should still resolve once it includes the fault header, though I still need to check that every such file does. Tests should confirm that opening a missing file, reading a directory, and a failed allocation still report the same codes and lines.